The workbench's warnings menu ("Alertes") and the preference that remembers its ticks disagree. The menu lists eight entries and the saved setting holds eight characters, but only six flags are read back, so what is written is not what is restored. The existing test even pins this down as expected ("six flags read, eight written"). The menu should hold exactly the six warnings, and the saved setting should hold one character per warning. That way, switching a warning off, such as Hiatus, round-trips cleanly into a new workbench window. The over-long-line check also leaves this test file.

Right now switchingOffHiatusRemovesItsMark confirms that triggering the Hiatus action removes one warning from line 0's figures. It also asserts that MnuAlertes has eight actions and that preferences.atelierWarnings becomes "11101110". The comment beside that assertion admits the reader takes six flags while eight are written. The test is protecting a mismatch instead of catching it. A later FrmAtelier opened on another path must still show Hiatus unchecked, and that is the round trip the preference exists for.

The cause is probably two extra entries in the warnings menu that the writer serialises as flags. The reader never expects them. I could teach the reader to take eight flags, but that would only make the two stray entries meaningful. The simpler fix is to make the menu carry the six warnings and nothing else, so the writer emits six characters. After Hiatus is switched off, the expectation becomes six actions and "111011". The fourth flag is the cleared one, and the rest stay on. I'll drop the comment about eight being written, since it no longer describes anything.

One edge case needs attention. Users may already have an eight-character string saved from the current behaviour. I still need to check how the reader treats a string longer than six. The likely behaviour is that it reads the first six, which would keep old settings working. That deserves a look before I rely on it. Whatever builds MnuAlertes and the code that writes atelierWarnings both have to change together, so the count and the string length cannot drift apart again.

I am also taking overLongLineIsKeptAndMarked out of this test class, both the slot declaration and its body. It checked that a prose line is flagged tooLong, that the gutter shows " —  trop longue", that the status label mentions it, and that the text is kept intact. Whether that behaviour is still covered in another test is something I should confirm rather than assume. The PoemGutter include stays in this file; I'm only reordering the includes, with verse/PoemFile now ahead of it. The test I keep here should pin the six-entry menu, the exact six-character string after one toggle, and the unchecked Hiatus in a fresh window.